Attachment names longer than the NAME field (128 characters) clash once they are cut to fit. Two files whose names differ only past character 128 end up with the same stored name, so removing or reading one can hit the other. Each attachment should keep a distinct name that fits the field, and the stored name should match the name the caller gets back. Separately, when a source file cannot be read, the error users see should be in Russian.

AddAttachment returns the name an attachment is stored under, and I expect it already adds a " (n)" suffix when a name is taken. The trouble is probably the order of the steps: uniqueness seems to be checked on the full source name, and the field then cuts it to 128 characters, so two names that were distinct before the cut become the same after it. I want the name cut to the field width first and then checked against the names already in FILES. When a suffix is needed, it must fit inside the 128 characters. For a long stem, the stem gives way: 124 'a's plus " (2)". When the extension alone is too long to keep beside the number, the extension is cut as well, so the result is still 128 characters and ends with " (2)". The NAME field must hold exactly the returned string, not a second cut of it. Otherwise RemoveAttachment(first) could remove the wrong row.

The test pins these cases down. The first long name comes back as its plain 128-character cut. The second gets the numbered form. Removing the first leaves the second readable with its own content, "2". In the long-extension case, the second name is 128 characters, ends with " (2)" and reads back as "4". For a missing file, CompressAttachmentFile should throw an Error whose UTF-8 text ends with "Не удается найти указанный файл.". Where the current message text comes from still needs a look.